Saving the catalogue to an exchange file changes the in-memory collections before the file is known to be written. Records marked deleted are purged, and new records with negative identifiers are reset to -1. If the write then fails (full disk, size limit, missing folder), the old file survives but the in-memory data has already lost its deleted marks and its identifiers. A failed save should leave memory exactly as it was. Those adjustments should happen only after the file is written.

Today the per-category SaveToXml first calls DropItems, which erases every record with Deleted == 1 from items_. It then walks the rest, setting Ident to -1 wherever it is negative, and builds the XML from those mutated records. WriteExchangeFile calls reference.SaveToXml before SaveDocument, so when SaveDocument throws, the mutation has already happened. My plan is to split the work. A const WriteXml produces exactly the same XML without touching anything: it skips deleted records with a continue, and when the field being written is the Ident member and the record's Ident is negative, it writes "-1" instead. A separate FinishXmlSave does the purge and the -1 reset afterwards. WriteExchangeFile calls WriteXml, then SaveDocument, then FinishXmlSave. SaveToXml stays as WriteXml followed by FinishXmlSave for other callers, and DropItems goes away.

Other pieces have to follow. The base class needs WriteXml as a pure virtual const and a non-virtual FinishXmlSave. TReference needs both too. Its WriteXml still skips empty collections, but its FinishXmlSave should visit every collection. To compare the field against Ident I build a Member<R> from &TBaseElement::Ident cast to the int member of R. The failed-write test should mark one record deleted and give another Ident -2. After the write fails, the count should stay 2000 and both values should be unchanged.